The network downloader runs its transfer on a worker thread and reaches it through Qt's functor form of invokeMethod: blocking calls aimed at the transfer object itself, and posted calls back to the downloader. The teardown then deletes the transfer from inside a call delivered to that same object, which is fragile. The downloader should reach its thread through the project's own call-posting mechanism, with a receiver that outlives the transfer. Behaviour must stay the same: blocking steps, dropped stale notifications, and a clean shutdown.

Today `OnTransferThread` runs each step with `QMetaObject::invokeMethod(FTransfer, Step, Qt::BlockingQueuedConnection)`. So `FTransfer` is the context of every call, including the one in the destructor that does `delete FTransfer`. The object the call is addressed to is destroyed while that call runs. `Download` also uses the functor form of `invokeMethod` to bring progress and results back to the downloader's thread, guarded by `FGeneration`. I want both directions to use the project's own posting helpers, `PostCall` from "PostCall.h" and a call queue. That keeps the code off the functor overload of `invokeMethod`, and the thread's calls stop depending on `FTransfer` being alive.

I am adding an `FCalls` queue object. It is created on the heap with no parent and moved to `FThread` next to the transfer, so it is the receiver for steps on that thread. To keep the blocking behaviour, `OnTransferThread` posts a lambda that runs `Step` and then sets a `std::promise<void>`, and the caller waits on its future. Capturing the promise and `Step` by reference is fine because the caller waits until the call has run. The queue has to outlive the transfer. So the destructor still deletes `FTransfer` through `OnTransferThread`, quits and waits on the thread, and only then deletes `FCalls` directly, once nothing can run on it. Calling `OnTransferThread` from `FThread` itself would deadlock, just as the blocking connection would. The header gets the `FCalls` member with a note that it lives on `FThread`.

In `Download`, the notification lambda only swaps `invokeMethod(this, ...)` for `PostCall(this, ...)`, and the generation check stays as it is. Tests should show that each step has finished before `OnTransferThread` returns. They should also cover destroying the downloader in the middle of a download, and check that notifications from an aborted or replaced download are still dropped.